A player's round availability is kept as a free-form string ("1", "0", or empty for a half-point bye), so every caller compares magic strings and any stray text quietly means something. I want availability to be a small closed set of states that the compiler checks, while files and printouts keep the same codes.

Today PlayerRecord::status is a std::string. The meaning sits in a trailing comment, and each user decodes it on its own. StatusPhrase and NextStatus compare against "1" and "0". CountStatus treats empty as a bye. SetStatus folds any unknown text to empty. Tests assign literals. Nothing stops a typo like "l" or " " from being stored, and the three states are spread as strings across registration, printing and pairing. I'll make a three-value enum in the header: available, absent, half-point bye. Next to it I'll add a pair of helpers that turn it into the stored text and back. Reading keeps today's rule that anything other than "1" or "0" is a bye, so old files load the same way.

Writing out and printing go through the code helper, so the file format and the "%2s" column stay the same. The column sort can still compare the codes as text, so the order doesn't change. I'll write the switches without a default, so adding a new state makes the compiler warn. SetStatus no longer has to clean its input. The tests need to switch to enum values. They should also check that an empty status field in a file reads back as a half-point bye. The pairing and file code that touches status still needs a look.